When the store runs behind a reverse proxy, every request seems to come from the proxy's address. Per-client limits and client identity then lump all users together. Operators need to name trusted proxies, so the real client is taken from their forwarded header and nobody else's header is believed.

Today the server header keeps the service, the limits, the routes and the WebSocket routes. WebSocketRequest carries a clientAddress that the session fills from the raw peer address. Nothing lets a session know whether a connection comes from a reverse proxy whose X-Forwarded-For header should be believed. TransportLimits is getting a list of trusted proxy strings parsed from repeated --trusted-proxy options. I want StoreServer to build a TrustedProxies object from that list once, in the constructor, and expose it through a const accessor. The accept path and HttpSession can then ask whether a peer is a proxy and resolve the client from the header without re-parsing prefixes for every connection.

The clientAddress comment should say it is the client key, the same as StoreRequest::clientAddress. After this change it is no longer a raw peer address. The header needs the ClientIdentity include. Member order matters here: m_trustedProxies must be declared after m_limits, because it is initialised from m_limits.trustedProxies. Tests should pin down a few things. Forwarded headers from untrusted peers are ignored. For a trusted peer, the client is the right-most X-Forwarded-For address that is not itself a trusted proxy. Both HTTP requests and WebSocket upgrades get the same key.